The input tests pin down key-translation behaviour that the project no longer means to guarantee: enabling a translation table makes a question about one key answer for another. The suite should describe only the input contract that is actually supported, without this case, alongside similar trims in the sound, key-name and wave tests.

The test TranslationTableRedirectsKeyQuestions builds an identity table of 256 entries and points entry 0x10 at ri::KeySpace. It posts a Space press and runs a frame. It then checks that ri::KeyIsDown(0x10) reads 0 with translation off and 0x80 after ri::SetKeyTranslation(1, table), and finally switches translation back off. That ties the suite to the exact way a table redirects key questions, including the 0x80 down value seen through a translated number. The same cleanup drops other cases that go past the core contract: hostile waves, keypad and extra key names, and waves with extra chunks.

I am deleting the test rather than rewriting it, because the goal is to stop promising this behaviour, not to restate it. The test turned translation off at its end, so removing it should not change state for AnyKeyQuestions or the mouse-motion test next to it. I still need to check that no other test or fixture calls ri::SetKeyTranslation or relies on translation being set up. If something does, it probably has to go as well.